The program can only look after the UPS wired to this computer. A computer is often fed by several supplies, and some of them are UPSes that a network server already reports. The program should watch those remote UPSes too. Their alarms should reach e-mail and desktop notices, and their state should count when deciding whether this computer must shut down. Each one should appear next to the local UPS in the `status` output and in the screens' list of UPSes. Without this, a power loss on a second feed goes unnoticed until the machine goes down.

Today the composition root builds everything around one UPS. DevComm emits stateChanged, and that reaches the alarm rules, the self-test recorder, the status file, the sample store and ServiceShutdown. statusDocument hands StatusReport a single entry: the network server's name for this computer's UPS, the DevComm state, and the NUT publisher's snapshot. Nothing represents a UPS reached over the network, and shutdown judges only the local state.

I add two owned objects. A WatchService holds the watched units. Each unit runs its own alarm rules and samples, which is why it takes the record writer. A SupplyCount judges how many of this computer's supplies are still good. The header comment says the root is the only owner and joins objects through connections, so I keep to that. Each unit's stateChanged-equivalent, unitStateChanged, goes through lambdas to SupplyCount::updateSupply (name, state, lastSeen) and to ServiceNotification::updateNamedState. alarmRaised goes straight to ServiceEMail::sendAlarmEMail. The alarm texts probably carry the UPS name already, since Alarm gains setUps for that. ServiceShutdown is given the supply count with setSupplies rather than a signal, because it needs to ask it questions during a countdown. It now emits countdownReason so the desktop notice can say why the countdown started.

Ordering matters. Qt calls direct connections in the order they were made. So SupplyCount::updateLocal must connect to DevComm::stateChanged before ServiceShutdown::updateState does. That way the supply judgement already reflects the new local state when shutdown looks at it. I leave a comment there so nobody reorders it. At start, the supply count and watch service start before DevComm, so the first local state finds them ready.

There is an edge case when the watched set shrinks, for instance when a server stops listing a UPS. SupplyCount may still hold that name among its chosen supplies. On unitsChanged I walk chosen() and forget every name that is neither SupplyCount::localName nor found by watch->find. A vanished UPS must count as unknown, not as its last good state. I iterate over a copy returned by chosen(), which should make forgetting during the loop harmless. That needs a check in SupplyCount.

For reporting, statusDocument grows into a vector. The local entry stays first and unchanged, and one entry follows per unit. For a watched unit I have no publisher snapshot, so I build one with NutUpsPublisher::build from its state, the NUT driver kind and its standing alarm texts. The screens need a plain list, so I add upsEntries returning name, state and a recordUps value. That value is empty for the local UPS and the unit name for watched ones, matching the `ups` column of record rows. DiagramReduce::reduce gains a matching ups parameter elsewhere.

Tests should pin down a few things. A local state change must reach SupplyCount before ServiceShutdown. Removing a watched unit must make SupplyCount forget it but never the local name. A watched unit's alarm must reach e-mail and its state must reach notices. statusDocument must list the local UPS first and then each watched unit in the order units() returns them. upsEntries must give an empty recordUps only for the local entry.